Several source files each hand-roll their own ASCII character tests and case conversions: digit checks, letter checks, upper and lower folding, some as private helpers and some inline. We want one shared set of ASCII helpers used everywhere, so the logic is written once, behaves the same in every file, and stays locale-independent.

In this file the digit reader in the number parser tests `c >= '0' && c <= '9'` on the peeked character. `leadingInt32` makes the same range check inline on `asciiText[i]`. Other files carry their own `asciiUpper`, `asciiLower` and `isAsciiLetter` helpers or inline range tests. I am adding a small Ascii header with isDigit, isLetter, isLower, toUpper and toLower, and pointing every site at it. I want plain ASCII range checks, not `std::isdigit` or `std::toupper`, because those depend on the locale and on the sign of `char`.

In the digit reader, `peek()` returns an int that is probably -1 at end of input. Narrowing it with `char(c)` before `Ascii::isDigit` must not turn that sentinel into a digit. -1 becomes 0xFF, which is outside '0'..'9', so it is fine. The hex branches stay as they are. Tests should confirm that parsing stops at end of input, that bytes outside '0'..'9' and high bytes are rejected, and that `leadingInt32` still reads at most 10 digits.